The test fixtures rewrite the soft token's configuration file by writing a temporary file and renaming it into place. On systems that refuse to rename over a file a reader has open, reconfiguring during a test can fail or be flaky. Rewriting the configuration should be reliable everywhere, so a reader always sees either the old or the new content.

Right now SoftTokenFixture::configure, ApiFixture::configure and NpapiWinHost::configure each have their own copy of the same sequence. They write slots (plus faults, where given) to kvsofttoken.conf.new in tokenDir with an ofstream, then call fs::rename over kvsofttoken.conf. Nothing flushes the data to disk. Nothing retries when the rename is refused because the token holds the file open. Failures of the stream are also not checked, so a short write would be renamed into place without complaint.

The shared softtoken::replaceFile in Files.h already writes, flushes and renames. Its documentation now also promises to retry the rename for a few seconds when the system refuses it over an open file. So I want each fixture to call it instead of fixing three copies. That lets the fstream include go in all three files. The definition of replaceFile, which Files.h only declares, is the place to check that the retry really exists. A test could keep a reader open on the file while configure runs and check that the reader ends up with the new content.